The flicker pixel tests for the stimulation window check their frames with a fresh rendering of the form, made on demand. That rendering always paints from the current state. So a flip that changes the lit or blank phase, or a colour change, but never repaints the window would still pass, because the test draws the right picture for itself. The tests should check what the window actually last put on screen. Then a missing repaint shows up as a failure, the stale previous phase stays visible, and the tests guard the behaviour a viewer sees.

Right now each tick in FlickerPixelTest calls Form2->grab() and converts the result to RGB32. grab() renders the widget tree into a new pixmap at that moment. It reflects the form's state whether or not the form ever repainted itself. That is why the tests can't catch the case I care about: TForm2 switches litPhase() or takes a new background, but no paint reaches the window. The stimulus on screen would be wrong while every assertion passes.

I want to read what the window painted last. Under the offscreen platform that is the backing store's paint device, which should be a QImage. I'll add a small static helper, shownFrame(), that takes Form2->backingStore()->paintDevice(). It checks with EXPECT_EQ that devType() is QInternal::Image before casting, so a different platform records a clear failure, though the cast still goes ahead after it. Then it converts the image to RGB32, so the pixel comparisons against qRgb values still hold. I'm not rendering into an image myself, because that would only repeat grab()'s blind spot.

Reading the backing store means paints must actually be processed before I look. update() only schedules a repaint, so the setup ends with QApplication::processEvents() after the timer is enabled. The marker test needs the same call after Image1's picture is set, because the marker only gets painted by the event loop. The background-colour check needs one after setColor(newBackground), before the frame is read. I assume nextTick() already lets the flip reach the screen. If it doesn't flush pending paints, the lit/blank assertions will fail, and that is the point. Any such failure should be looked at as a real missing repaint first, not papered over by adding more processEvents calls. QApplication and QBackingStore need their includes.

The tests should still pin down the same facts, now on the displayed image. The frame is 800×600. The text line has more than 200 foreign pixels only in the lit phase. The red marker's top-centre pixel stays red every tick. The label area and the point (5, 500) take the new background colour in the blank phase. A flip or colour change that forgets to paint now leaves the old phase in the backing store and makes these fail.